The test fixture header spreads small helpers across two files. The two one-line wait helpers live in the source file, away from their declarations, and the Logged helper and the file-inspection comment take more lines than they need. The fixture should read more compactly in one place, with test behaviour unchanged.

Right now the fixture only declares WaitForState and WaitForLog in the header. Their bodies sit in the .cpp after HasUserAttributes, and each is a single call to WaitUntil: one compares task.GetState() to the wanted state, the other checks that CountId(task, id) reaches count. Splitting them like that adds noise for no benefit. Logged is already inline, but it takes four lines for one return. The comment above ModeOf and its siblings covers two lines. I mean to make all of these inline in the class and shrink that comment to one line that still says what matters: the file's own permission bits, the modification second, an attribute that reads "(none)" when it is missing, and whether the file system keeps attributes.

The default argument count = 1 must stay on the in-class declaration, and the .cpp definitions have to be deleted or they will clash as redefinitions. WaitUntil and CountId need to be declared before the inline bodies are instantiated. Inside a class body the member functions are visible everywhere, but I still need to confirm that WaitUntil is reachable from this header. The behaviour does not change, so there is nothing new to test. The existing tests that use these waits should just build and pass as they do now.